The header comments for the RAW decoder are out of date. They say decoding happens in a forked child process, and that exiv2 setup must run before the fork. RAW files are now decoded in the program's decoding helper, so the comments should describe that instead.

The comment on ReadRaw says it decodes in a child process with time and memory limits. The one on DecodeRawHere calls it "what the child runs". The one on StartRawMetadataReader says the decoder calls it before it forks, so no child inherits a half-done setup. RAW decoding now goes through the decoding helper: the fuzz harness comments for WMF and RAW are being reworded the same way, and the RAW run tests move from one worker to two, each RAW decoding in its own helper process. With no fork in the decoder any more, the fork-ordering reason for StartRawMetadataReader no longer applies, so I keep only what stays true: it sets exiv2 up (quiet, CR3 support on) once per process.

Nothing here changes behaviour. The declarations and the limits wording stay as they are. I still need to check where StartRawMetadataReader is called now, probably once in each process that reads RAW metadata. No test pins down comments; the RawRun tests, moving to two workers, run RAW decoding in parallel.